Windows that stop taking input often end up on top of the window the user has to work in. A window that disables itself and then shows a dialog, without naming it as the dialog's opener, can stay above that dialog. Clicking such a grey window does not bring the working window forward. The menu, shown again when a window it opened closes, jumps over what is still open. New windows can be stacked over whatever window happens to be active. The window that takes input should always sit above the grey windows waiting for it, and it should keep the focus.

Today `traerCadena` only follows the chain of windows a disabled window opened, through `ultimaDeCadena`, and that chain only knows about windows whose `opener()` names it or whose transient parent it is. Many windows never name one. They call `setEnabled(false)` on themselves and then show the next window. For those, the chain is empty: clicking the grey window brings nothing forward and the user is left looking at a dead window. `encimaDeAbridor` makes this worse. When no opener is named, it falls back to `QApplication::activeWindow()` and then to `Activaciones::ultima()`. That keeps a new window above whatever was active, which may have nothing to do with it. `mostrar` and `habilitarYEnfocar` also raise and activate unconditionally, even a window that is disabled or that is only being shown again underneath others.

The relation I am missing is "this window was disabled for that one". I do not want to make every caller name it. The pattern is regular: a window disables itself and, in the same pass of the event loop, shows the window it waits for. So I will watch `QEvent::EnabledChange` on top-level `Form`s in the `Activaciones` event filter. A window that goes disabled is put in a pending list, and a zero-timer clears that list at the end of the pass. When a `Form` is shown, `mostrandose` hands every still-disabled pending window to it as `deshabilitadaPor_`. On a first show with no opener and exactly one such window, that window also becomes its implicit opener through `deshabilitoAlAbrir_`, which `abridor()` can return. Re-enabling clears the link. I am deliberately not guessing from the active window here, because that guess is what goes wrong today.

With that link in place, `ventanaDeEntrada` can answer "who takes input instead of this window". It returns the active modal if there is one. Otherwise it walks the opened chain and then follows `deshabilitadaPor` to the next window, with a step limit so a cycle cannot hang it. If that finds nothing, it falls back to the most recently activated window that is visible, enabled, not closing and not merely reappeared. For that fallback I keep a `historial_` of activations, pruned in `olvidar`. `traerCadena` then uses this. It returns false when the answer is the window itself, so callers still raise it normally. `encimaDeAbridor` now only stacks above `abridor()`, and `ultimaDeCadena` uses `abridor()` too, so implicit openers count as chain links.

The menu needs its own rule. When it is shown again by code, with no opener, while another program window is open, it is marked `reaparecida_`. It is shown without activating, both through the widget attribute and the window property, and it is lowered on the next pass. `quedaDebajo` does the same in `mostrar` and `habilitarYEnfocar` and hands the focus to `ultimaConEntrada`. `habilitarYEnfocar` then restores its focus control but avoids stealing focus for a reappeared window that is not active. A reappeared window is not a fallback input target until it is really activated again, at which point `anotarActiva` clears the flag. After any show, `despuesDeMostrar` checks once the window system has the window up. If it is disabled and no modal is active, it brings the input window above it, because the window manager may have placed the grey one on top.

Edge cases I need to handle: a window disabled but never followed by a show, which the timer drops; the shown window itself being in the pending list; hidden or closing targets; and a modal, which always wins. I also add an overload `mostrar(Form*, QWidget*)` that sets the opener before showing, for callers that can name it.

The test should read the real stacking order from the window manager. It should fail when the active window takes no input, and when a window taking input lies below an overlapping disabled window that waits for it, either through the opener chain or through `deshabilitadaPor`. It should run over the windows opened by self-disabling, the forced password change under the menu, the search window left grey beside the component dialog, and the real message, file and print dialogs in the random-input run.